The main window's File menu has an "Import and Export" submenu, but it offers no way to export the document. Users want to save what they are editing as an RTF document or as an HTML page. The export should keep the colours and fonts the editor shows, so highlighted source can be pasted into a word processor or published on the web. The export commands should only be available while the document contains text. After each export, the user should be told whether it worked or, if it did not, why.

Today the main form creates ImportandExport1 as an empty submenu. It has one save dialog, SaveDialog1, which serves Save As and Save a Copy. The underlying pieces are arriving elsewhere: an export walk that writes HTML and RTF from a store, the syntax parser and the view's font, and a Name on the memo source that the main form now sets to "MemoSource1" to use as the title. The form itself only needs menu items, dialogs and handlers.

I'm giving each format its own dialog, SaveDialog2 for RTF and SaveDialog3 for HTML, rather than sharing SaveDialog1. That way each keeps its own filter and last folder, and saving the document never gets mixed up with exporting it. RTF and HTML differ only in dialog, extension, the export member on TCustomVrelMemo to call, and the confirmation text. So one ExportWith helper takes a member-function pointer and a message, shows the dialog, exports, and reports success or the reason for failure. PrepareExportDialog proposes the file name. It replaces only the document's last extension, so "a.b.txt" becomes "a.b.rtf". An unnamed document gets "untitled" plus the extension in the current folder.

Enabling the items has to track the same hasText test that Save As and Print use, so StoreChanged calls UpdateExportItems. CreateExportMenu runs right after the submenu is created. Tests should check the proposed name with a single extension, several extensions and no name. They should also check that the items turn off when the document is empty and back on when text returns.